The export benchmark compares how long a single export takes against the batch conversion of the same clip, and it fails if the export comes out more than 10% slower. Right now all the batch runs happen first and all the export runs after them, each keeping its best time. If the machine gets busier or quieter partway through, one side is affected and the other is not, and the ratio then flags a regression that isn't real, or hides one that is. The two measurements should face the same load, so that the ratio reflects the code and not the timing of the runs.

Today `bestOf` takes a run count and one job, times each run with a `QElapsedTimer`, and returns the smallest time. `main` calls it twice per target format. The first call covers all the batch runs, an `IQConvertThread` built fresh with an `IQConvertEngine` over the source file. The second call covers all the export runs, an `IQExportThread` over the opened document and the options. Taking the best of several runs does absorb short spikes. But the two jobs run in separate blocks of time, so a load change that lasts longer than one block lands on one job only and skews `exported / batch`. That ratio is checked against 1.1.

I'll alternate the two jobs inside one loop: batch, then export, then batch again, and so on. Each job keeps its own minimum. Any slow stretch then probably hits both jobs at about the same point. I considered keeping `bestOf` and calling it with one run at a time from an outer loop in `main`. That would push the min bookkeeping into every caller. A helper that takes both jobs and writes both bests through pointers keeps `main` simple. I'll pull the timing out into a small `seconds` function so that the loop body is just two timed calls and two min updates. The first iteration seeds both results, which matches how the old code handled `run == 0`.

For the loop to work, the batch run has to move below the export setup. The settings, the output directories, the document and the options must all exist before the loop starts, because the loop now runs both jobs from the start. The lambdas stay the same. A fresh worker and engine are still built on each run, so no state carries over between turns. One edge case: if the run count is zero or less, the loop never runs and both results stay at zero. I'll initialize `batch` and `exported` to 0 so that they are at least defined. The ratio is then 0/0, which was already the case before. The header comment also needs to say that the runs take turns.

To check this, I'll run it and confirm the program still prints the same ratios and applies the same 1.1 bound. The numbers should be steadier between invocations while something else is loading the machine.